On high-DPI screens the variable list's column widths come out too narrow, because they are fixed pixel counts that do not follow the display scaling. Column widths should scale with the screen DPI. Saved or remembered widths should still mean the same thing at any scaling.

When MainListView::Attach inserts the list columns, it passes kColumns[i].width straight into column.cx. Those table widths were chosen as 96-DPI-style logical units. At 150% or 200% scaling the headers and text grow while the columns stay the same pixel count, so the contents get clipped. The fix at this spot is to convert the logical width to screen pixels with ToScreen from the shared dpi_scale header. I do that rather than hardcoding a multiplier or asking the window for its DPI here, so every list uses one conversion.

The other side has to match. Column widths read back through Win32ReportList::ColumnWidth and the MainWindow snapshot should go through FromScreen, and SetColumnWidth should go through ToScreen. That way persisted widths stay in logical units and do not grow on each save and restore cycle. Rounding in the round trip probably needs a look. A test should pin that a logical width survives set-then-get unchanged at non-100% scaling, and that the initial column pixel width equals ToScreen of the table value.